The player still does not play anything. It reads the show package, prints the show's title and slide count to the console, and closes. It should instead open a full-screen black show window and start the presentation. When the show carries a password, it should ask for it first, and only play when the password is right; otherwise the player quits.

Right now `CMainFrame::OnCreate` sets `mainFrame`, builds the `CDiapoDoc`, and runs `LoadShowPackage`. It then prints `FileTitle(exePath)`, the converted title and `slides.size()` with `printf`, and posts `WM_CLOSE`. That was a placeholder until the show window existed. I'll have the frame own the show window as a `unique_ptr` member, created at the start of `OnCreate`. After the package loads, I'll call `CreateFullScreen(this)`, then show and update the window, so the screen is already black before any password prompt. Only then do I call `RunPasswordLock`, and that only when `password` is non-empty. Once that passes, I hand `showDocument` to `StartShow`.

If the package fails to load or the full-screen window can't be made, creation fails with -1. A refused password is different: the frame itself was created fine, so I return 0 and post `WM_CLOSE` for a normal shutdown. That path covers both a wrong entry and a cancel; the lock function decides whether a message box appears. In the destructor, I reset `showWindow` explicitly after `DestroyWindow`, before `mainFrame` is cleared.

The `<cstdio>`, file and text includes go, and the password dialog and show window headers come in. Tests should pin three cases. A show with no password starts without any prompt. A wrong password or a cancel closes without calling `StartShow`. A failed full-screen creation aborts creation.